The settings test file carries two broad tests that go beyond what the INI layer and the config store should be held to. One says every value reads back exactly as written, and that values, keys or sections that cannot sit on one line are refused without touching the text. The other says a UTF-16 file, little- or big-endian, keeps its encoding, line ends and damaged tail across writes. These tests should come out so the suite pins the settings contract we mean to keep. Separately, the Options dialog test should show that a video the dialog paused stays paused.

Two tests in this file reach past the settings contract I want the suite to hold. IniFileTest.ValuesReadBackAsWrittenOrAreRefused round-trips a list of values through IniFile: padding, quotes, an empty string, "a=b;c", a lone quote and an embedded NUL. It expects two lines after all of them. It also expects AppError for a value holding \n or \r, a key holding "=", an empty key, a key starting with ";", and a section holding "]", with the text unchanged afterwards. ConfigStoreTest.AFileKeepsItsEncodingAndLineEnds writes a UTF-16 file with a byte-order mark, in both byte orders, ending in a lone surrogate and an odd last byte. It reads StartCount and a name with a character beyond 16 bits, writes both back, and expects the file bytes to match exactly, CRLF and damaged tail included.

Each test pins a whole family of promises in one place: quoting rules, refusal rules, encoding detection and byte-exact preservation. I don't want the suite to commit the settings code to those. The narrower tests around them, such as SetReplacesInPlaceOrAppends and the ConfigPathTest cases, describe what we actually rely on. So I'm taking out both tests whole. I considered cutting each down to a few cases. But any subset still reads as a guarantee, and I'd be picking which quoting or encoding corners count without a clear reason. Dropping them is the honest statement of scope.

With them go the things only they used. The utf16File helper exists only to build the UTF-16 fixture, so it goes too. The tuple include served only the table of refused triples. Before deleting, I need to check that nothing else in the file uses std::tuple or utf16File. The ""s literal in the value list points to a string_literals using-directive somewhere. I need to check whether anything else still uses it; an unused one is harmless, but I'd rather know. AppError, readAll, writeAll and desktop.boxes are probably still used by the remaining ConfigStore and ConfigPath tests, so their helpers and includes stay.

Removing tests must not quietly drop checks we still want. The read-only and copy-on-write paths stay covered by AReadOnlyFileIsReadAndItsCopyTakesTheWrites, including its check that the provisioned file keeps its bytes. SetReplacesInPlaceOrAppends still covers in-place replacement and appending to an empty file. Nothing here needs rewording; the file just gets shorter.

The other piece is in the dialog tests. OptionsCloseStoresTheChoiceAndTheCloseBoxDropsIt already checks that opening Options writes nothing and leaves PlayTimer at 500. I'm adding a check that after clock.advance(2000) the player is still in play_state::kPaused. That pins the behaviour users notice: the video the dialog paused does not resume on a timer while the dialog is open. The check belongs before the Esc branch, so it tests the open dialog and not what happens after closing.